The aperture calculators' pattern window does not behave as the program always has. It should exist from start-up, hidden. Its polar tables should outlive the window itself. Its "P&olar" command should act only for the calculator whose code is current, and otherwise leave everything as it is, rather than falling back to the calculator it last found. A printed polar page should be titled by the calculator whose pattern the tables actually hold. Otherwise plots and printouts can disagree with the calculator the user worked in.

Today `PatternWindowBase` owns its `left_` and `right_` tables and hands them to `PolarPage`. `liveCalculatorCode` starts from `calculatorCode()`, which is the current window code if it belongs to this window, else `rememberedCode_`. `printPolarPages` titles every page by `rememberedCode_`. That suits the other pattern windows. The aperture window needs two things the base cannot express: tables that live outside the window, and serving the current code only. Its print title also has to follow whoever last filled the tables, not the remembered caller.

I will keep the public constructor and have it delegate to a new protected one. The new one takes a `SharedPolarTables&` and a `Serves` mode, and the old constructor passes its own `ownTables_` with `RememberedCaller`, so existing windows behave as they do now. Storing a pointer to the tables is fine even before `ownTables_` is built, because only the address is taken. Declaration order matters here: `tables_` must precede `pages_` and `polar_` so that `PolarPage` binds to the right tables. I prefer a mode flag to overriding `calculatorCode` in a subclass, because the change is one branch in `liveCalculatorCode` and one in the print title. `filledBy` is set on every "P&olar" that finds a live calculator code. It stays 0 before any, so I still need to check that `printPolarPage` copes with `sourceFor(0)`, which may give no source.

Other pieces go with this. `WindowRegistry::create` becomes public so that `main` can make TForm39 hidden at start-up. The screenshot helper should find the pattern window through the calculator descriptor's `pattern->windowClass` instead of trying TForm28 and then TForm3. Tests should pin down that printing from TForm39 after a TForm30 computation is titled by TForm30. They should also take screenshots of the aperture calculators TForm13, TForm27, TForm26 and TForm30, including TForm30's 3D view.